A message box with a very long text grows taller than the screen. Its lower part, with the buttons, ends up off the work area. The user then cannot read the end of the text or reach OK. Error reports and long lists of names can easily be that long. The box should never be taller than the work area. When the text does not fit, the text part should scroll with the mouse wheel and with a visible vertical bar, so that the whole text can be read. The buttons should always stay on screen.

Today Execute sizes the label to its text. It caps the width at three fifths of the screen, calls FitText, and takes labelBottom straight from the label's top plus its height. The icon is centred on the label's full height, and the client width is derived from the label's width. Nothing limits the height. A text of a few thousand words makes the form taller than the work area, and the button panel below the label slides off the bottom. That is the whole cause: the layout trusts the label's natural height.

I want to keep the label whole, with its full caption, and show it through a window of limited height. The fix is to work out the room the work area leaves. That is the work area height minus the form's frame (Height minus ClientHeight), the gap above the button panel, the panel itself and a bottom margin, written as 8 + ButtonPanel->Height() + 12. When the label's bottom passes that room, I reparent the label into a TScrollBox of the height that fits. Splitting or truncating the text would break the copy button and any caller that reads the caption, so the label itself should not change.

The platform's TScrollBox has a TControlScrollBar for wheel handling, but I want a plain vertical TScrollBar beside the text as a visible bar. That bar goes inside the box at its right edge. The box gets the label's width plus the bar width and a small gap. The box's own vertical range must still drive the wheel, so I set Range to the label height, ClientSize to the box height, and Increment to one line height measured on a probe bitmap in the label's font. OnScrolled moves only the label, so the bar, a child of the same box, stays put, and then it syncs the bar's Position. The bar's OnChange sets the box position back. The two positions carry the same value, so the loop between them should settle. SmallChange is one line, and LargeChange is the page minus one line, so a page step keeps one line of context.

There are edge cases. I only scroll when the room is more than 40 pixels below the label's top. On an absurdly small screen a sliver of a box would be worse than the old behaviour. After that, every layout step uses whichever control holds the text. labelBottom comes from the box, and the client width comes from its width, which already includes the bar. The icon is centred on the smaller of the text part's height and the room. TextBox stays nullptr for short texts, so those dialogs keep their present layout.

The header needs forward declarations for TScrollBar and TScrollBox, the two new members initialised to nullptr, and the ScrollText declaration. The test file needs the ExtCtrls include for the scroll bar type. I name the controls sbText and sbTextBar so tests can find them with FindComponent.

The test should build a text far taller than any screen, with some line breaks and a known ending, and check these things. The form fits inside WorkAreaRect. The OK button's bottom lies inside the form. The label is taller than the box, and its caption equals the full text. One wheel notch moves the label up, and the bar's Position equals the distance moved. Repeated clicks at the bar's lower end bring the label's bottom flush with the box's bottom. Screenshots of the top and end states help review the look.